The choice column (TEnumColumn) and the integer column (TIntColumn) each keep their own copy of the same per-row integer storage. That covers inserting and deleting rows, reading a value, writing a value across a shared group and reporting only cells that really change, and producing the text. The copies differ only in the value a new row starts with: 1 for a choice and Default for an integer. Keeping two copies in step is error-prone. I want one implementation shared by both columns, with no change in behaviour for either.

Today TEnumColumn and TIntColumn each derive directly from TColumn and each own a private std::vector<int> values_. Both override InsertRows, DeleteRow, GetInteger, SetInteger and GetText with bodies that match line for line. InsertRows clamps the position to [0, RowCount()], inserts count values and then calls TColumn::InsertRows. DeleteRow checks the row, erases the entry and calls the base. SetInteger walks the GroupOf range, skips rows that already hold the value, and calls NotifyCellChanged for each row it changes. GetText is std::to_string of GetInteger. The only difference is the fill value for new rows: the enum column uses the literal 1, and the int column uses its public Default field.

I will introduce an intermediate class, TIntegerValueColumn, between TColumn and the two concrete columns. It will own values_ and hold the five shared overrides. The fill value becomes a pure virtual hook, NewRowValue(). TEnumColumn returns 1 from it and TIntColumn returns Default. I considered passing the default into a constructor, but TIntColumn's Default is a public, mutable field. A constructor argument would capture it once, while a virtual call reads the current value on every insert, which matches what the code does now. Making values_ private in the base is fine, because neither subclass's SetText needs it directly. Both can go through SetInteger, though I should confirm that the existing SetText bodies and anything else in the file, such as the enum column's combo-box code, do not touch values_ directly.

The edge cases should come through unchanged, because the bodies are moved, not rewritten. Clamping still runs before the values are inserted, so an out-of-range insert still lands at an end. GroupOf still controls how far a write spreads. A call to NewRowValue happens inside InsertRows, never from a constructor, so the virtual call always reaches the subclass override. Clone() matters: each subclass's Clone probably copies the object, and values_ now lives in the base, so copying still brings the stored values along. I should still check that neither Clone builds the new column in a way that depended on its own values_ member.

The header has to change along with this. I will declare the new base with the shared overrides and the documentation comment for SetInteger. I will remove the duplicate declarations and the values_ members from both subclasses, switch their base class, and add the protected NewRowValue overrides. Code elsewhere that checks for TEnumColumn or TIntColumn by type, or casts down to them, should keep working, since both still derive from TColumn through the new base.

Tests should pin down that a newly inserted enum row reads 1 and a newly inserted int row reads the current Default, including after Default is changed on an existing column. They should check that inserts outside the range clamp to an end, that deletion removes the right entry, and that GetText returns the decimal form. They should also check that SetInteger on a grouped row updates every row in the group and fires NotifyCellChanged only for the rows whose value actually changes.